Loop membership lookups still scan every loop linearly. This covers whether a branch belongs to any loop, how many loops hold a node, and which loops to add to a subnetwork from a node. On large grids and combs this slows both the loop search and the later subnetwork search. These queries should answer from the sets' look-up index the analysis already keeps. The results must stay identical to a plain scan, and the consistency tests should prove that for loops as they already do for risers.

Today `maglie_con_ramo` walks loops 1 to min(num_maglie, max_sottoreti) calling `appartieneramo`. `num_maglie_nodo` and `aggiungi_maglie_nodo` likewise scan every loop with `cercapsznodo`. The index already serves `cerca_maglia_ramo`, and `scorri_insiemi_con_nodo` lists every set holding a node, in order, with its first position. So `maglie_con_ramo` can become "`cerca_maglia_ramo` finds a loop", and the node queries can go through `scorri_insiemi_con_nodo` on `maglie`. The scan stays as a fallback when that call returns false because no index is ready.

Building the per-node lists costs the whole node range. Rebuilding them eagerly every time the index is prepared would probably eat the gain. I would rather lay them out on first reading and mark when they exist.

In the search-comparison helper I want two checks. First, `maglie_con_ramo(v)` must agree with the scanned loop index being nonzero. Second, the set-listing loop that now covers `montanti` and `montanti2` should also cover `maglie`, with `num_maglie` as its count. It compares the index's (set, position) pairs against a plain scan over 1..n using `cercapsznodo`, so loops get the same scrutiny as risers. The failure message should then speak of sets in general, not risers. An open question is whether the caller's n, which ignores max_sottoreti, matches the bound the index uses. Its `pronto(insiemi, n)` check should reveal that, so I still need to look at it.